The table-driven control builder has no way to draw a sunken horizontal divider. Every row also needs a hand-measured width and height. Captions can only be fixed UTF-8 literals, never strings built at runtime such as translated text. Rows should be able to use all three.

Right now a ControlRow's caption is a const char*. BuildControls converts it with QString::fromUtf8 when it is non-null, so a caption made at runtime, such as the result of tr() or arg(), has nowhere to live. I'm changing the field to a QString that defaults to a null QString(). The builder then tests isNull() rather than emptiness, so an empty-but-set caption is still applied. Hint stays a const char* for now. The header also needs the QString include.

The geometry is applied with setGeometry as given. I'll let an empty size mean "size to fit": after setting the geometry, if row.geometry.size() is empty, adjustSize() keeps the position and uses the widget's size hint. For the divider, I'm adding a new bit to ControlLook. SetLook turns it into QFrame::HLine with a Sunken shadow, following the StyledPanel and RaisedPanel pattern. Tests should pin down three things: an empty caption still gets set, a sizeless row ends up at its hinted size at the given position, and the rule bit yields HLine/Sunken. Existing rows that pass string literals probably still compile through the implicit conversion, but that still needs a check.